Colour changes in the palette window cannot be taken back. Editing a colour, deleting one or adding one writes straight to the palette file, and a slip means redoing it by hand. Users want undo and redo for these changes from the usual shortcuts (Ctrl+Z, Ctrl+Y, Ctrl+Shift+Z) and from the colour grid's context menu, with the menu saying what would be undone. Undo must never overwrite a change another program has made to the file in the meantime. In that case it should refuse, say so, and leave the step available.

Today the colour grid's context menu offers only Edit and Delete, and the existing test pins that at two actions. Each colour change goes through the store as a `ColorEdit` handed to `Manager::editColors`, which writes the file. Nothing keeps a history, so once a change is saved there is no path back. The missing piece is a record of each edit that can be replayed in either direction.

I want a per-palette undo stack, reached by palette name (`UndoStack::forPalette`). Each entry holds the forward and the inverse `ColorEdit`. The window-side code finds the palette by name when the step runs, not by a stored index, because palettes can be reordered, added or removed between the edit and its undo. A stored index could hit the wrong palette.

The obvious shortcut is to snapshot the file bytes before each change and write them back on undo. I'm not doing that, because it would silently clobber whatever another program (a sync client, another editor) wrote in between. Undo and redo go through the same `Manager::editColors` save as a normal edit, so the conflict check that already guards saves also guards undo. When that check returns `Refused`, the step reports failure, nothing is written, and the log says it is not saving the palette. The step also stays on the stack so the user can still try again once things settle.

Several edge cases matter:
- Undo text depends on the kind of edit: "Edit color", "Add color" (add and insert both map here) and "Delete color". The menu entry reads "Undo" plus that text, and is disabled when the stack is empty.
- Redo needs the matching entry and both shortcuts.
- If the palette no longer exists by that name, the step simply fails rather than guessing.

The palette list has the same gap. Creating, renaming and deleting palettes should be undoable there too, through a separate stack for the whole collection. That menu grows to four entries as well. Undoing a delete depends on the deleted file going to the desktop trash, with a fallback to bytes held in memory when no trash is usable. Restoring must refuse if a file with that name already exists. Those pieces live in the store and list-view code and need their own tests.

For this file, the existing context-menu test should now expect four actions, with the third labelled "Undo" and disabled on a clean stack. A new test should:
- clear the stack, then make three changes: rename colour 0, delete colour 1, add a colour;
- check the stack's undo text is "Add color" and the menu shows "Undo Add color";
- after activating the window, press Ctrl+Z three times and expect the file bytes to equal the original exactly, with nothing left to undo;
- press Ctrl+Y, Ctrl+Shift+Z and Ctrl+Y and expect the bytes to match the edited state.

Comparing raw bytes, not decoded palettes, proves undo goes back to exactly the original file. Finally, the test should write a conflicting colour name into the file as another program would, call undo directly, and assert:
- the undo fails;
- the last log line starts with the not-saving message for "Undo";
- the file still holds their version;
- `canUndo` stays true.